Background work on a large index, such as caching values or sorting a list, can hold the window unresponsive for too long. A long task slice from the preference or from a task should never starve the event loop for more than a frame or two. The cache task also feeds items one at a time, which is slow.

Today YieldIfTimeUp measures TickCount against the last yield of any task. It yields only when more than the slice has passed, whether that slice is the "MultiTaskTime" preference or a tick count a caller passes. Nothing caps that interval. Nothing watches a whole round of tasks either, so several tasks can each use their slice in turn before the window gets a look in. I want the check split out as IsTaskTimeUp so callers can ask without yielding. It should measure in ClockMilliseconds and clamp the slice to a fixed ceiling. Off the main thread, it should also report time up once the current LThread round has run past that ceiling. That means the globals need a millisecond twin of lastYield, set everywhere lastYield is set.

For the cache task, I'll add TakeItems to the header. It moves up to `most` pending items onto a batch without waiting, drops nulls, and resets the item event when the queue empties. This lets the task hand the model a batch sized adaptively by how long it took. The items must not yield between being taken and being entered. I still need to confirm that the model gains a batch entry point. A test should pin down that a header-click sort of a large index lets a zero-interval timer fire before itemsMoved. It should also check that the order agrees with the comparator and that the selection survives.